Launching the termsim terminal simulator on a free control port only works from one command in rvbench. Other bench code that needs terminals running in a separate process, the way real terminals are, cannot reuse it. Starting termsim and getting its control port should be available across rvbench.

Right now startTermsim sits in this source file next to download and the Olcum indir code, so only this file can call it. It finds termsim in ../tools/termsim relative to the application directory and starts it with "--control 0", forwarding stderr. It waits up to 5000 ms for the process to start, then reads output until a newline arrives. It parses the number after "control port ", stopping at a comma, and returns -1 with error set if the process does not start or the marker is missing. The logic is fine. The problem is where it lives: duplicating it in a second file would let the two copies of the path and parsing drift apart.

I'll move the definition into the shared helper implementation and declare it in the shared header, next to benchBaglan and tumPersonelRaporu. A forward declaration of QProcess in the header is enough, and a comment will record the contract. Callers here then pick it up through that header, which I still need to confirm this file includes. The behaviour must stay exactly the same. A test should pin down a positive port on success and -1 with a non-empty error when the program is missing.